When the target key blinks off, it shows whatever was under it at the very first paint, not what the window paints under it now. If the desktop behind the practice window changes and the window is painted again, a hidden key still shows the old background, which looks wrong. Every key also holds its own saved copy of the screen for the whole session, only to serve the one or two keys that blink. A hidden key should show, pixel for pixel, the background of the most recent full paint. The hands should keep the background the first paint found, as they do now.

Today `Scene` keeps a `PixelBuffer` per key in `m_pKeyPixels`. `BuildKeys` sizes each buffer to the key's area. On the first `PaintKeysAndTree`, guarded by `m_bKeyPixelsSaved`, each buffer is filled with `SaveRect` before the cap is stretched over it. `BlinkKey` restores that buffer when the phase is non-zero and the scratch copy of the cap when it is zero, and it does the same for `m_modifier`. `Build` and `SetKeyboard` clear the flag, and `ReleaseSaved` swaps every buffer empty. So the background under a key is frozen at the first paint after a build, and a later paint over a different desktop never refreshes it.

That is the cause. I could clear `m_bKeyPixelsSaved` on every paint, but that would still copy every key on every paint just to serve one or two blinking cells. The paint already draws from a background surface, so I will keep a reference to it in `m_background` and restore a hidden key from the current background. The per-key buffers, the flag and the `SaveRect` calls in the key loop can then all go. `BuildKeys` still needs the largest key area and the largest modifier area, because the cap scratch buffers are sized from them and blinking must not allocate. The loop now only walks the keys that exist in each row. `BlinkKey` handles the key and the modifier the same way, each paired with its scratch buffer, which removes the duplicated branch. `ReleaseSaved` drops the pointer instead of freeing the per-key buffers. The hand backgrounds keep their first-paint rule through `m_bHandBackgroundSaved`, and I am leaving that alone.

Edge cases: `m_background` is probably null before the first paint and after `ReleaseSaved`, so `BlinkKey` must cope with that as it already copes with a null `dc`. The modifier may be `kNoKey`, and only keys in rows below 4 blink. After a new desktop is painted, the hidden key has to come from the new surface and not from a stale copy.

The tests that read `KeyPixels` must change. The first-paint test drops only the check of the saved pixels and keeps its other checks, among them that the right column and bottom row show the desktop. The old second-paint test becomes one that starts an exercise with F2, fires the blink timer, and compares the hidden key with `DesktopAt` pixel by pixel. It then sets a plain RGB(7,7,7) desktop, paints, drives the blink until the key is hidden again, and expects every pixel to be RGB(7,7,7), while `HandBackground(0)` stays as it was. In the blink tests I will paint over a striped desktop, unlike any cap, and take the expected pixels from that surface with `PixelsOf`. I also reset the desktop afterwards so later tests are not affected.

The model-driven checker counts saved buffers as well. `Buffers` drops the key-cap entry and shrinks to three, the start check has to move to the new indices, and the exit check can only require that the apple background is freed.